Today the plan view can only ask for the open drawing's primitives as one flat collection, optionally limited to one top-level object and optionally with texts broken into lines. It can't tell how anything should look. That means every plan drawing comes out in a single look, whatever colour or style the objects really have. I want the plan view to be able to get the drawing's primitives sorted into groups by their look, with each group carrying its style. Objects that aren't shown should be left out.

At present planPrimitives walks drawingPrimitives(). It skips any entry whose top doesn't match when top is non-negative. Otherwise it either expands a text box into lines with addTextLines or adds the primitive as is. Nothing in that path looks at appearance. A caller that wants colours has to ask about each primitive separately and sort the output itself. I'd rather give it a function that returns the primitives already grouped by PlanStyle. Each group is a style plus its own PlanPrimitives.

To avoid writing the text-versus-plain choice twice, I'll pull it into a small helper in the anonymous namespace. planPrimitives and the new styled function can both call it, so planPrimitives keeps its current behaviour. The look comes from primitiveStyle, which returns false when the object isn't shown; I'll leave those primitives out. Working out the style for every primitive would be wasteful. I'll rely on an object's primitives coming one after another, and only look again when the leaf or the instance changes. I have to keep the instance in the check too, because the same leaf can be placed through different references and look different in each.

Groups are found through a map from PlanStyle to group index. That needs an ordering on PlanStyle, which I still need to check or add. The groups follow the order in which each style first appears. The styled function always expands texts. A test should cover several things: two objects with the same style share one group, different styles give separate groups, hidden objects are dropped, one leaf under two instances is styled per instance, and planPrimitives output stays the same.